The note editor enforces the table's size limit by undoing the last edit whenever the text grows past it. Qt's undo takes back a whole run of typing or a whole paste, so one extra character can wipe out a sentence. Over-long input should instead be trimmed just enough to fit, keeping everything else the user typed, and multi-byte characters must never be split.

Right now the editor's textChanged slot compares the UTF-8 byte size of the plain text with notes_.MaxLength() and calls edit_->undo() when it is over. Undo works on the editor's merged undo steps, so typing one character too many can remove far more than that character. A NotesTest expectation is also changing so that MaxLength() is 259 for an empty table ("limited before the first note too"). That probably means the limit applies from the start, and an empty note is probably where the over-eager undo hurts most. I'll move the check into a private member, KeepWithinLimit, declared in the header. It works out how many bytes the text is over the limit. Starting at the cursor, it walks back character by character, subtracting each one's UTF-8 size, until the excess is covered. Then it removes that span with a QTextCursor. Text just typed or pasted sits right before the cursor, so trimming there takes away only the newest input.

Edge cases. A low surrogate preceded by a high surrogate is stepped over as a single two-unit step, so emoji are never cut in half. If the cursor is at position 0 the loop stops, removes nothing, and the text stays too long; I should look at whether that case can really happen. Removing the selection fires textChanged again. On that second call the excess is zero or less, so the function returns early and there is no loop. A max of 0 means no limit. A test should paste text that crosses the limit and check that the earlier text survives. It should also check that the stored bytes are at or under the limit and that no surrogate pair is split.